Sold-item research treats every result price as dollars. A listing priced in another currency, such as pounds, is shown with a "$" in front of its figure. It is also sorted among the dollar prices, and picking it proposes a price as if that figure were dollars. The results then mislead: a GBP 12.34 item looks like a $12.34 sale. Such results should still be listed, but they should be clearly labelled as not comparable and placed last in either sort order. Picking one should not propose a price from it.

Today sort_results orders results by price plus shipping, with a stable sort, ascending for order 0 and descending otherwise. row_label always prefixes "$" to the price, and research_rows sets item_data to the truncated total in cents, which a pick probably uses to propose a price. A result whose price came in another currency now carries its original text in foreign_price. None of these places looks at that field yet, so a foreign figure is ranked, labelled and proposed as dollars.

I keep these results instead of dropping them, since the user may still want to open them. In both comparators a foreign result sorts after any dollar one. Two foreign results compare as equal, so the stable sort keeps their original order. Because this is part of the comparator rather than a reversal of an ascending sort, foreign results stay last in descending order too. The label shows the foreign text followed by "(not comparable)", plus the title and shipping text as before. item_data becomes 0 for these rows, so a pick opens the item rather than proposing a price. I still need to confirm that the pick handler treats 0 that way. propose_prices elsewhere also filters these offers out of the statistics.

A test should cover both sort orders with a foreign result placed in the middle, and check that it ends up last each time. It should check the label text, including the shipping line. It should also check that the foreign row's item_data is 0 while a dollar row keeps its cents, for example 2000 for a $20 item.